The shell tree and the shell list each hand a drop to an item's drop target with their own copy of the same steps. These copies can drift apart. Both views should deliver a drop the same way, through one shared place, with behaviour unchanged.

Today TUiCustomShellTree::OnDropTarget_Drop and TUiCustomShellList::OnDropTarget_Drop run the same sequence once they have a target. They call DragEnter and DragOver with a throwaway probe copy of the effect. They mask the effect with GetDataObjectDropEffects(data). Then they call Drop under a THourglass and keep the HRESULT. The only difference is where the extra button bits in keyState come from: initialDropKeyState_ in the tree, dragKeyState_ in the list. After the drop, each view refreshes its own contents.

I'll move the shared sequence into one free function next to the other shell data-object helpers, taking the effect by reference so the caller still sees what Drop reports. It needs the UiShellMenus.h and cl_hourglass.h includes there, probably because GetDataObjectDropEffects is declared in UiShellMenus.h. The key-state merge and the refresh stay in each view, since they differ. The hourglass must still cover only Drop, not the enter and over calls. A test should check that the effect reaching Drop is masked by the data's allowed effects, and that the caller's effect reflects what the target sets.